When a run uses an annotation file that maps probe IDs to gene symbols and descriptions, none of it reaches the output tables. genes.tsv lists only raw probe IDs such as "1007_s_at", and the patterns table shows conditions only in probe IDs. Readers then have to look each probe up by hand before they can make sense of a ranking or a pattern. genes.tsv should carry each gene's symbol and description, and the patterns table should also give each pattern written with symbols. Runs without an annotation should keep working, with those columns left empty.

Today writeGenesTable writes one row per ranked gene with rank, gene, column, split, gain, status, duplicate_of and p_fwer, and the name always comes from names.genes. PatternRowWriter builds two strings per ranking row ahead of time, "gene <= split" and "gene > split". writeClass joins them with " & " into the pattern column and also builds a comma-separated ranks column. Nothing reads the symbol or description lists that DataNames holds once an annotation is loaded (geneSymbols and geneDescriptions), so the annotation is loaded and then ignored by these writers.

Both lists are indexed by gene number, and both can be empty when no annotation was given. Rather than test for that at every use, I'll add a small helper in the anonymous namespace, entryOf, that returns a static empty string when the list is empty and the entry otherwise. Other parts of the run, the summary and the report, want a display name like "1007_s_at (DDR1)". So I'll give DataNames a shownName method here that adds the symbol in parentheses only when it is non-empty. An empty symbol, for a gene the annotation didn't match, gives back the bare probe ID.

For genes.tsv I'll add symbol and description as two new trailing columns, each passed through tsvField. I considered replacing the gene column with shownName, but that would break anyone who keys on the probe ID and would mix two kinds of data in one field. Adding columns at the end leaves the existing ones where they are. With no annotation both columns are written empty, so the column count is the same with or without one.

For patterns I'll add a trailing symbols column in the same way, rather than rewriting the pattern column. In the constructor, when geneSymbols is non-empty, I'll precompute symbolAtOrBelow_ and symbolAbove_ next to the existing vectors. For each row the symbol is used if present, escaped with tsvField, and otherwise the already-escaped probe name, so that one unmatched gene doesn't leave a hole in the expression. These vectors are indexed by row just like above_, so writeClass can reuse the same lookup. In writeClass I'll compute the item's above/below side once. When symbols are available I'll build the symbols string with the same " & " joiner; otherwise the column is written empty. A non-empty symbolAbove_ is the signal that symbols exist. The header gains "symbols" to match.

Other places need matching changes. The summary's top-genes list and the report's ranking switch to shownName. The summary and the JSON run record also gain the renamed-gene count and the annotation match counts. Whatever reads genes.tsv or the patterns table by column count, such as tests or downstream scripts, probably needs a look too.

Tests should cover these points. Without an annotation, genes.tsv rows and pattern rows each end in empty trailing fields, and the header names the new columns. With an annotation where one gene has no symbol, that gene's genes.tsv symbol cell is empty. Its pattern condition falls back to the probe ID while its neighbours show their symbols, joined with " & " in the same order as the pattern column. Symbols containing tabs or similar characters come out escaped, and shownName gives "id (SYM)" for a gene with a symbol and just "id" for one without.